When a picture is opened, the resolution (dpi) its file states is read in a second pass from whatever file sits at the path at that moment. If the file changes between decoding and that read, export uses a resolution that does not match the pixels shown. The stated resolution should come from the same read that decodes the pixels.

Today ExportSourceWindows::pictureOpenedFrom takes the path and calls the path-based statedDotsPerInch from runtime/StatedResolution.h, and MDIForm1::pictureOpened passes it Module2::CurrentPath. That means the file is opened a second time after decoding, so a rewrite in between pairs one file's pixels with another file's dpi. PictureFile already reads a PictureHeader while decoding, and the header probably carries the stated resolution. Rather than guarding the path read with inode or timestamp checks, I have decodeFrom return the picture together with header->statedDotsPerInch (nullopt when there is no header). The sink then receives that pair, and the window keeps the value through a small inline setter, pictureStates. This file's out-of-line function and its include of StatedResolution.h go away.

Other code has to change as well. The loader dialog's pictureAt and its loader-box cache need to keep the dpi next to the pixels. The dpi tests should read it through readPictureHeader, and callers in the tests should pass a braced picture. The dialog test should check that a file rewritten after the click reports its new dpi only when it is decoded again, so the number stays paired with the pixels actually opened.